The log file is opened at its fixed path, /var/log/zeltnvm.log, and whatever is already there gets used. A symbolic link is followed, so the write lands on its target or creates the file it points to. A second name of another file gets appended to, a named pipe can hang the run, and another user's file is taken over. A new log's permissions also depend on the caller's umask. The log should be used only when it is a plain file owned by this user. If it is anything else, the run should continue without a log and warn once. A newly created log should be readable by owner and group only.

The tests already cover one failure case, a log that cannot be opened. There the tool prints "ERROR: Log file creation failed" to standard output, goes on printing, and leaves zeltnvm_log_stream() null. Nothing covers what happens when something unexpected already sits at the log path. The open probably creates or appends by path and accepts whatever it finds. I still need to confirm that in the print module. A link would then be followed. A hard link to another file would pass a plain regular-file test. A FIFO could block the open. The file's mode would come out of the process umask.

I want one rule: the log is used only if it is a regular file, owned by the effective user, with a single name. In any other case there is no log and one line goes to standard error: "WARNING: /var/log/zeltnvm.log is not a regular file of this user; running without the log file." I could lstat the path first and then open it, as the current path-based code suggests. But then the check and the open can refer to different files. It is better to open without following links and without blocking, then fstat the descriptor I got and reject it there. In that case I close the descriptor and keep the stream null. The create mode should be fixed to 0640, and probably also set explicitly after the open, so the umask has no say.

Some edge cases need care. A dangling link must not create its target, so the test checks that etc/nothing still does not exist. The target of a real link or a hard link must keep its content, "root:x:0:0\n". The pipe case must fail fast instead of waiting for a reader. Only root can give a file to uid 65534, so that case is skipped when geteuid() is not 0. The message here is a warning on stderr, not the existing ERROR on stdout, so stdout must carry only the printed line. The existing unopenable-log test keeps its behaviour.

The new test loops over named cases under SCOPED_TRACE. For each one it rebuilds the var/log and etc directories and the target file, plants the obstacle, and opens the log with mask "7". It then checks the printed line, the warning, the null stream and the untouched target. Finally it closes the log and removes the planted path. This needs unistd.h for chown and geteuid, and functional for the planting lambdas. A second test creates the log under umask 0 and expects mode 0640 exactly. That shows the mode is not widened by a permissive umask. It does not show behaviour under a stricter umask.